The spectrum window can print its plot and results or save them as a PDF, but the concentration series window and the kinetics window cannot. Anyone who wants a record of a calibration line, the fitted results and the list of standards and samples has to take a screenshot or copy the text out by hand. Both windows should offer "Drucken…" and "Als PDF speichern…" next to their other buttons. The output should be a page laid out like the spectrum report, with a title, the print time, the key facts and the data list, plus the plot drawn at print resolution.

The spectrum form already has a PrintOrSave(bool Pdf). It builds a TReportPage and wraps DrawReport in a TPageDrawer. Inside that, it calls its own BuildScene to get the scene and its x/y ranges, clears the hover flag on line markers, and draws with PlotFrameIn. Then it either calls Application->PrintPage, or sets the save dialog's file name, runs the dialog and calls SavePdfPage. The concentration form has none of this. Its Redraw builds the TPlotScene inline and passes the ranges (0..cMax, 0..aMax*1.15) straight into PlotFrame for the on-screen image, so nothing can render that plot onto a page.

I don't want to copy that twenty-line block into two more forms. I'll lift it into a shared PrintReport in the spectrum print module. It takes the Pdf flag, the save dialog, a default file name, the report and a scene source, meaning a callable that fills X0..Y1 and returns the scene. The spectrum form then calls it with "spektrum.pdf", and the header has to include the dialogs header for TSaveDialog. I also noticed the old code used WithExtension to force ".pdf". The shared version only appends ".pdf" when the chosen file name has no dot at all. That slightly changes the spectrum form's behaviour, so I should confirm it is acceptable.

For the concentration form I'll split Redraw into a const BuildScene(X0, X1, Y0, Y1) plus a thin Redraw that calls it and then DrawPlot on PlotImage. That way the screen and the page share one source of truth for axes and curves. The lambda handed to PrintReport simply forwards to BuildScene. Since BuildScene is const and only reads fStandards, fFit and the unit, it is fine to call while printing.

The report content comes from what the user already sees. The title is "Konzentrationsreihe" and the subtitle is PrintedAtText(). The first fact gives the wavelength and band edits, noting that the extinction is measured against the spectrum window's reference. After that comes the FitLabel caption, and the quality, result and warning captions only when they are non-empty. The list holds every StandardsList entry under "Standards und Proben". Unlike the spectrum form I won't refuse with an empty series. An empty fit label then becomes an empty fact line, which probably looks a bit odd but does no harm. The kinetics form, by contrast, should throw "Noch keine Messwerte." when it has no times.

Layout needs room. The Print and PDF buttons go at y 424 under Save/Load, the status label moves down to 456, and DesignHeight goes from 460 to 480, which also raises MinimumSize. The kinetics form gets the same button pair at y 152. Its labels and PointsList shift down 28 pixels, and the list shrinks by the same amount both in CreateControls and in LayoutControls. Both headers need PrintButton, PdfButton, BuildScene and PrintOrSave declared, and both form files need to include spectrumprint.h.

To test, I'd check that the concentration plot on screen is unchanged after the split, with the same ranges and the fit line from intercept to slope*cMax+intercept. Printing and PDF should produce a page whose plot matches the screen and whose facts skip empty captions. For the PDF name, "konzentrationsreihe.pdf" should be the default, a name without an extension should get ".pdf", and cancelling the dialog should write nothing. The kinetics window should refuse to print with no data, and the spectrum printing should behave as before apart from the extension rule.